The headless command tests are harder to read and maintain than they need to be. Probe cases spell out a queue of typed codes and repeat a level that most cases don't care about. The transfer test builds the same long progress checks several times over. The dry-run preview repeats an identical change block for each station. Bad-file handling sits in a separate test that starts from a fresh installation instead of the state the import just produced. I want the same behaviour pinned down in a shorter and clearer form, with no loss of what the tests actually guard.

The probe table in `EachOutcomeSaysWhyWithItsExactText` gives every case a `level` defaulting to "3" and a `codes` deque. Each case with typed codes has to override `level` to "" and write out a brace list, which turns several one-line cases into six-line blocks. The real rule is simple: with no typed codes the level is "3", and with typed codes there is normally no level. I'll make `level` default to empty and replace the deque with one string, `typed`, whose codes are separated by "|". The loop splits it with `std::getline` on '|' into `inst.codes`, and the call passes "3" only when both `level` and `typed` are empty. The explicit `.level = "2"`, "0" and "4" cases keep their meaning. The "orion nebel" case still needs a non-empty level next to its typed code, so it gets "x" in place of "abc"; either should be just an unusable level.

The splitting has one edge to watch. An empty middle entry survives, so "123||0333333|333333" still yields four codes including the empty one. That matches the comment about an empty entry counting as no try, and `.asked = 4` should still hold. A trailing empty code would be dropped by getline, though. No case ends in "|", and I'll keep it that way rather than add special handling. An empty `typed` yields no codes, as the old empty deque did. The master-code greeting plus `kFound` becomes a named `kMaster` next to `kFound` and `kNotFound`.

In the transfer test, five separate `find` checks against a saved copy of the output turn into one loop over the expected lines, each checked with `inst.says`. The full lines, with their trailing line breaks where they have them, make the checks stricter than the old substring finds. The percentage loop uses `says` too. I'm dropping the `directoryOf(23456)` check. As far as I can tell, the test's real claim is how many frames went to the chosen station, and I'll confirm that the unchosen station is still covered elsewhere before I let it go. In the dry-run preview, the change block is identical for both stations, so I'll build it once and put it after each station name. The full output is still compared exactly.

`BadFilesAndBlockedRunsChangeNothing` becomes the tail of `ExportThenImportCommitsTheChangedRowsOnly`. Running bad files and a locked run against a database that has just taken a real import is the more telling check. A fresh installation could hide a case where the bad import reverts to the shipped data. Since `inst.database` would still hold the earlier contents, I'll snapshot the database file right after the last good import and compare against that snapshot at the end. The comment above the test grows to mention bad files and blocked runs.

The GUI port tests change along with this. `serialLinkBusy` is no longer asserted after the refusal, and the pseudo-terminal probe no longer checks the three controls' enabled state. The remaining `enabled()` comparison against `kAllEnabled` in the refusal test probably still covers controls coming back. I'll check that nothing else quietly depended on those assertions.

The tests must still pin down, for every probe outcome, the exit status, the exact text, the number of prompts and the resulting user level. For transfer, they pin down the frame count for the chosen station and each progress and summary line. The dry run must send nothing. A failed or blocked import must leave the just-imported database byte for byte as it was. The shortened header comment at the top of the file keeps the same facts.